When a save finds a file already at a pair's lock name, it gives that file the pair's current access if it is the saver's own regular file with no other link. It cannot tell a real lock file from another file that someone who may rename files in the folder moved there, such as one of the saver's private files. That file would then lose its owner, group, mode or access list. Only files that are clearly this program's lock files should ever be refitted. Every other file found there must be locked exactly as it is.

Today a save that finds no lock file makes one with the pair's access under a name of its own and links it to the lock's name. A save that finds one left by a killed save locks it. It also refits it to the pair's access of now when it is the saver's own regular file with no other link. That test only looks at owner, type and link count. In a group folder without the sticky bit, any member may rename files, so one of them can move a private file of the saver's to the lock's name. It meets every condition and would be refitted. Nothing in the file itself says it is a lock file, so the fix has to put that mark into the file.

My plan is that every new lock file holds a short fixed text. The text is written under the private name before the file is linked to the lock's name, so the name never holds a lock file without it. A found file is refitted only where it holds exactly that text and nothing else, besides the old conditions. Any other file keeps its owner, group, mode, access list and content. That covers a moved file, a hard link, another user's file, and the empty lock files of earlier versions. I prefer this to tightening the stat checks further, because owner and link count are exactly what a moved file can share with a real lock file.

Edge cases: a short write while putting the text means the disk is full, so it is reported as ENOSPC, and the folder counts as taking no new file. The content check must read one byte past the text's length so that a longer file does not match. Making a file under a fresh name can also meet "File exists" for every name tried for the whole wait. That should end in kNoNewFile without waiting further, so EEXIST joins the errors that mean the folder takes no new file. The header comment needs rewording to say all this.

try_lock_file is getting long, so I am pulling the open-or-make step into open_lock_file. It fills a small LockFile record with the descriptor, whether this save made the file, and the error of a refused open for writing; in that case the file is open for reading only. It returns no value when the file is ready to lock, and a Try otherwise. Tests should pin down these cases. A private file moved to the lock's name keeps its mode and content. An empty older lock file is locked but left unchanged. A file holding the text is refitted. A folder where every name is taken gives kNoNewFile.